When a write on a serial handle goes out immediately from the caller's thread, a later event wait with no time-out of its own probably never hears that the output has drained. This happens if the driver thread is already sleeping in a poll planned with nothing to watch. The wait should report tx_empty promptly, because callers rely on it to learn that their data has left.

The scenario is this. The event mask is set to tx_empty alone, and the driver thread is given time to settle into a poll whose plan has nothing to watch and no deadline. Then a one-byte write finishes synchronously in the caller's thread. The driver thread probably never learns that output is now in flight. Its poll is not watching for writability or drain, and nothing wakes it. A wait started afterwards then either hangs or misses tx_empty. The fix probably belongs where a synchronous write completes: it has to nudge the driver thread so it replans and watches for the drain. The alternative the design might suggest, giving the driver's poll a periodic time-out, would hide the bug behind latency rather than fix the missing wake-up.

The test has to pin the exact ordering. It sleeps 50ms so the thread is parked first. It checks that start_write returns ok, not pending, and that the master side reads "x". It then accepts either an immediate ok or a pending wait, bounded by guard_time. Either way the result must be ok with events equal to tx_empty.